In the settings-migration routine and in the routine that opens the backup folder during uninstall, several calls run past the project's line-length limit or have continuation lines that don't line up with the opening parenthesis. Bring these calls into the project's usual layout so the code reads cleanly and passes the formatting check. Program behaviour must not change.

In procmain_MigrateOldSettings, the call to procmain_CopyOldSettings for the engine's exclusions puts oldMinor on the first line, which makes that line too long. In procmain_OpenBackupFolderUninstall, the two fallback reads of "UndoPath" are wrapped inconsistently. The "RegFullBackup" read pushes its first line past the limit, and its QString() continuation sits short of the opening parenthesis of ReadString. The "Setup" read breaks right after "folder =" and puts the whole call on an over-long second line. The cause is probably just that the reads go through services.Settings().MainSettings, which is long enough to overflow the old wrapping.

My fix is to rewrap each call the way the formatter would. For the copy call, I move oldMinor down to the continuation line. For the two reads, I keep "folder = …ReadString(" on the first line and align the remaining arguments under the parenthesis. I also considered pulling services.Settings().MainSettings into a local to shorten the lines. I'm not doing that, because it changes code rather than layout and the neighbouring files keep the long form. Argument order, values and the RegFix, RegFullBackup, Setup fallback order all stay exactly as they are. Nothing needs a new test; the formatting check should come out clean, and the build and existing tests should behave the same.